Several benchmark programs each carry their own copy of the same helpers: reading peak resident memory (VmHWM) from /proc/self/status, converting elapsed timer nanoseconds to milliseconds, sorting timings to take a median or min/max, and building the fully mapped pdo.xml fixture. The copies can drift apart and make each benchmark longer than it needs to be. I want these figures computed in one place that every benchmark uses, so the numbers stay comparable across benchmarks. The printed output of the EDS write benchmark should not change.

In this EDS write benchmark, the anonymous namespace holds a local PeakResident, which scans /proc/self/status for the VmHWM line and returns "unknown" otherwise. It also holds a Median that sorts a copy of a vector and returns the element at index size/2. main calls Median on writeMs, copyMs, loadMs, buildMs, saveMs and copySyncMs, and prints PeakResident at the end. The other benchmarks repeat the same VmHWM scan, sort in place and index the middle, and divide nsecsElapsed by 1e6 by hand.

I am moving these into a shared bench header in trellim::bench. It will have PeakResident, MillisecondsSince(timer), and SpreadOf(values), which returns a Spread with Min, Median and Max. One summary struct is better than separate Median/Min/Max functions, because two of the benchmarks print all three from one sorted set. In this file I only need the median. So I replace each Median call with SpreadOf(...).Median and pull in PeakResident with a using-declaration rather than the whole namespace. That keeps this file's other names unaffected. The duplicated PDO-cell loop likewise moves into the test fixtures as EveryPdoWordMapped, next to PdoXml.

To keep the output identical, SpreadOf has to pick the same element the old code picked: index size/2 after sorting. For an even count, that is the upper of the two middle values, not their average. Min and Max must be the front and back after sorting. An empty vector was already undefined here, and the runs count presumably keeps it non-empty. That is worth a quick check against how runs is parsed. SpreadOf should take its argument by value or copy it, so callers' vectors are not reordered. The old Median copied this way, and the in-place sorts elsewhere did not matter.

Once the helpers move, the algorithm include may become unnecessary here. I will leave it unless the build shows otherwise. A small test should pin down that SpreadOf on an odd-length and an even-length vector gives the expected Min, Median (index size/2) and Max. It should also check that MillisecondsSince converts nanoseconds to milliseconds as the old expression did.